The workbench should check the grammar on screen in the background while the user types, reporting the parser and symbol errors without generating or writing any units. Such a check may run on another thread while a build starts, and today nothing stops two generator runs from overlapping. A build should also read exactly the bytes a save would write, so it matches `kiv build` on the file.

Today GrammarBytes rebuilds the text from module.GetLines() joined with the format's line end. That is probably not byte-for-byte what a save writes; a final line end, for one, can be lost. So a workbench build may not see the same input as `kiv build` on the saved file. Encoding module.GetText() with the module's format gives the save's bytes. RunGrammarTool always runs the full generator. A background check needs the front end and the symbol pass only, with no file written. I do not want to add a new mode to the engine. Asking for a graph dump with a null stream already makes the run stop after the parse and the symbol pass, so a check is a normal run with that output set. I add a kind parameter that defaults to Build, so existing callers keep building, and I update the header comments to match.

The engine numbers blocks process-wide. Two TkivTool instances alive at once on different threads would therefore interfere. I serialize whole runs with a mutex, held from before the tool is built until it is gone. It is a function-local static, so its initialisation order is not a problem. A build simply waits for a check that is under way. The handler still runs on the calling thread. Tests should pin down three things: a check writes nothing to the output directory but reports the same diagnostics; concurrent runs do not overlap; and GrammarBytes equals the saved file's bytes.